The code-page tests, along with several other source and test files, do not follow the project's house layout. Long brace-initialised tables sit packed several entries to a line with uneven padding, chained ternaries run past the line limit, and switch cases and continuation lines are indented inconsistently. A consistent layout across the tree is wanted, so that a formatter run produces no churn, future diffs stay focused on behaviour, and the tables are easy to scan.

In the code-page test, the cases table pairs each code point with its UTF-8 bytes. It is hand-packed three entries to a line and padded to line up columns. The broken table of invalid sequences is packed four to a line and then breaks the pattern, so its columns no longer line up. Reflowing would disturb that hand alignment anyway, so I'll put one entry per line. That keeps each case readable and means adding a case touches a single line. The other files get the same treatment from the same style. utf8_decode's nested ternary is split one arm per line with aligned colons. The single-line if/else in mouse_page_position is broken over lines. Switch case labels in mouse_driver_interrupt are dedented to the switch's level. Continuation lines of wrapped expressions get a uniform extra indent, while wrapped call arguments align to open parentheses. A trailing blank line at the end of one file goes.

Every byte string, code point, expectation and expression must stay exactly as it is. The work is whitespace and line breaks only, so no behaviour moves and no new test is needed. The existing tests must still pass unchanged. Those are the round trip through utf8_append and utf8_decode, the rejection of each broken sequence, and the mode-table checks. That is the evidence that the reformat altered nothing. I'll also check that escape sequences like "\xF8\x88\x80\x80\x80" were not split or merged while moving them.